The queue on the main window exists twice: once in the store that holds the entries, and again as separate text rows in the list widget. Every change to the queue (adding, replacing, removing, loading or clearing) has to update both by hand, and any path that forgets leaves the list on screen showing something other than what will be copied or saved. The list should show the queue directly, so it always matches the store. Selecting, removing, double-clicking for options and saving should work exactly as they do now.

Today frmMain holds a QueueStore by value in mQueue, and lstQueue is a QueueList built on QListWidget. Each mutation writes to the store and then repeats the work on the widget. setQueue assigns the rows and calls queueChanged, which rebuilds the whole widget from a QStringList. AddToQueue appends the store's last row after an Admitted result. replaceQueueRow checks the bounds, replaces the entry, then sets the row's text. cmdRemove_Click finds the row through selectedItems, removes it from the store and deletes the taken item. Nothing ties the two copies together except this discipline, and the top-of-file comment already names a model over the store as the intended fix.

I plan to put a QueueModel, parented to frmMain, between the store and the view. It owns the QueueStore and raises the proper model signals when admit, assign, replaceAt and removeAt change the rows. frmMain keeps a pointer to it, and lstQueue gets it through setModel. With that, queueChanged and the hand-written widget updates can go away. I considered keeping the widget and sending every update through one helper, but that still leaves two copies that can drift. A view over a model is the only option where there is no second copy at all. Read-only users go through queue(), which now returns mQueue->store(). That covers the makeCab call, CopyOperation, LoadQueueList and cmdRemove_Click. gQueueMirror in the header goes through queue() as well, and cmdSave_Click calls the member gQueueMirror instead of reaching into the store.

QueueList has to become a view rather than a QListWidget. The item-based calls go away: selectedItems, takeItem, setRows, appendRow and setRowText. The double-click connection moves from itemDoubleClicked to the view's doubleClicked. The lambda ignores its arguments, so the extra QModelIndex does no harm. Double-clicking empty space probably still does nothing, because doubleClicked only fires on a valid index. The remove handler needs a selectedRow that returns -1 when no row is selected. The comment there is the reason: a row the user deselects can still be current, and it must not be removed. The test relies on currentRow still existing on the view.

Some edge cases move into the model. replaceQueueRow currently rejects a negative row or one past the end before touching anything. Once it forwards straight to mQueue->replaceAt, that check has to live inside the model, or a stale row index could corrupt the store. removeAt should guard the same way, although cmdRemove_Click still checks for a negative row and an empty queue first. assign has to reset the model so the view drops every old row, including after a list file is loaded. admit must only insert a row when it returns Admitted. The SameFolder and other refusals must leave the view untouched.

Beyond this file, the header loses the QListWidget forward declaration and queueChanged, and it includes queuemodel.h. The mQueue member changes from a QueueStore value to the model pointer. Another file that no longer needs QListWidget drops its include. Any remaining callers of QueueList's old row API probably need a look as well.

Tests that find rows through visualItemRect and item(0) have to go through the model instead, using visualRect on model()->index(0, 0). The key behaviour to pin down is the existing one: after a click and then a Ctrl-click on the first row, the row is current but not selected, and Remove leaves the queue unchanged. Worth adding are checks that the row count and text match the store after admit, replace, remove, clear and load. That is the whole point of the change.